Replace-all on a large table costs far more memory than the change itself needs. For every cell it changes, it keeps a copy of the old text, the new text, the cell's position, and a separate list of cell writes, all alive at the same moment, before anything reaches the row store. On documents with millions of matching cells this peak can exhaust memory. Replace-all should give the same results as it does now: the same count, the same undo and redo, the same dirty flag and filtered-view refresh. It should do so without holding several full copies of every replaced cell's text at once.

Today `replace_all` calls `find_replacements`. That function asks `model::find_cells_in_parts` for every cell position containing the find text, then runs `text::replace_text` on each one across threads. Each hit for which `text::replace_text` returns a new text becomes a `Replacement` that owns a copy of the old cell text and the new text as separate `std::string`s. The command then flattens those into a `std::vector<model::CellWrite>`, builds `model::PreparedCells`, and moves the old texts into a `model::ReplaceAll` edit's `changes`. Only after that does it commit the prepared cells.

The problem is how the data is held. The replacement structs, the writes and the prepared rows all coexist. Every changed cell is paid for several times over in small heap strings, and the work is organised per cell even though the store is organised per row.

I want the edit to be made row by row, straight into new row records. A row's matches arrive together, so each part can gather the matching columns of one row. It can append the replaced texts into a reusable scratch buffer and write the new record for that row at once. When these new rows are put in place, the old records go to the edit as its undo state, instead of string copies of the old cells. That belongs in the model layer next to `PreparedCells`, as `model::prepare_replace_all`, using a row-grouped search (`visit_matching_rows`) rather than `find_cells_in_parts`.

The command then shrinks to a few steps: prepare the edit and read its `count`; if the count is above zero, reserve history, apply the edit, record it, mark the document dirty and refresh a filtered view. Reserving before applying keeps the existing order, where the last step that changes rows comes after the allocation that could fail. The old memory-order forgetting, prefetching, `kMinPiece` and the parallel helpers leave this file, since the search now handles them. `model::Edit` is probably a variant, because I read `ReplaceAll` out of it with `std::get`.

Edge cases need care. An empty find, or a find equal to the replacement, must still give a zero count, leave history untouched and leave the document clean; `prepare_replace_all` returns early with an empty edit there. A cell can contain the find text and yet come out unchanged, for instance when a case-insensitive match swaps in identical text. Such a cell must not count, and a row where no cell really changes should probably not be replaced at all. Rows whose text grows past 16 bits of offsets must still be laid out correctly, which the row writer's offset widths have to cover. `history::apply_edit` and undo for `ReplaceAll` also need a look, so that swapping rows back returns the original records and does not leak or double free any held allocations.

Tests should pin the count and the resulting cell texts, in both sorted and unsorted tables. They should check case-sensitive and case-insensitive matching, multiple matches within one cell, and several changed columns in one row. They should also confirm that undo restores every original cell exactly, that redo reproduces the replaced state, and that a no-op replace records no history entry and leaves `dirty` unset.